The calibration fit module exposes more than it uses. Its Cramer's-rule solver for the 4×4 system survives only so one test can show that a raw-sum solve is too inaccurate. Its "fit a copy and return the coefficients" helper duplicates the fit-and-commit routine, and the fitting view calls it only when there are too few points for any fit to succeed. On top of that, the 16-bit True/False values are defined twice: once as the fit's failure flag and once as the window's Booleans. I want this public surface trimmed to what the program needs, with one shared pair of 16-bit Booleans, and no change in behaviour.

Right now `FitPoly3` reports through a flag set from `kFailedTrue` and `kFailedFalse`. The window header defines its own `kTrue16` and `kFalse16` with the same -1 and 0 values. `SolveLinear4` replaces each column of `NormalMatrix` with `Coef` in turn and divides by `Determinant4`. Its only caller, apart from its declaration, is the `RawCramerFit` test, and the include of the optimiser header probably exists just to supply `Determinant4`. `FittedCoefficients` copies the record, fits it and returns the coefficients or nothing, which is `FitAndCommit` on a copy.

I will merge the constants into one pair in the calibration header, keeping the window's names `kTrue16` and `kFalse16` because the window code already uses them. I will widen the comment to cover both uses and delete the window's copies. Then I drop `SolveLinear4`, `FittedCoefficients`, the optimiser include and the `<optional>` include in the header. I also need to check that nothing else in the module still calls `Determinant4`.

The one behavioural spot is `FitForView` with fewer than 2 points. Today it sets `view.failed` from `FittedCoefficients`. A fit needs 4 distinct intensities, so that call always fails there. Dropping the branch is only equivalent if `FitView::failed` already defaults to True, and I still need to confirm that so "F IT" keeps showing the failure.

On the test side, the raw Cramer comparison test goes away with its solver. The tests that still want optional coefficients get a small local helper built on `FitAndCommit`. The Qt window test calls `FitAndCommit` directly. The fuzz checks and assertions switch to the shared names. The reference, singular and skipped-point tests should still pass unchanged, which pins down that the fit itself is untouched.